Asking whether the keep-list keeps anything under a domain is too slow when the question is put for many domains against a large keep-list. We want a way to answer those many questions quickly, giving exactly the same answers as the existing check.

KeepRules::KeepsSomethingUnder answers one domain at a time and probably walks the whole keep-list on each call. That is fine for one question. It gets costly when a caller, such as a disavow or cover pass, asks it for every host of a big table. I add a separate KeptUnderIndex instead of changing KeepRules itself. KeepRules stays a plain value that other code fills and copies, while the index is built once for a batch of questions. It keeps a reference to the rules, so the rules must outlive it and stay unchanged, and I say so in its comment.

The constructor puts every dot-boundary suffix of each kept host and domain into a set, so "a.b.com" gives "a.b.com", "b.com" and "com". When a suffix is already in the set, it stops for that entry, because the shorter suffixes were added with it. A question is then: the domain is non-empty, and either rules_.KeepsHost(domain) holds or the set contains the domain. I keep the KeepsHost call, probably because it can match in ways that plain suffixes do not.

A test should compare the index with rules.KeepsSomethingUnder over many domains. It should include the empty string, a kept name asked for itself, a parent of a kept name, and a name that only shares a tail inside a label, such as "xb.com" next to "b.com".